The database thread works through local requests, approved items and database checks in separate passes, and each pass commits on its own. The scratch check opens its own write transaction and so costs a disk sync of its own. I want one write transaction per turn to cover all of this work. A failed check or a failed store must not undo the other writes, and counters must stay right when the transaction fails to commit.

Today ScratchWrite first marks every check with returnCode and hostAuthCode "0", then opens a CWriteTransaction of its own, adds and deletes a DB_SCRATCH VERSION row, and commits. StoreItem inserts BATCH rows outside that transaction. A turn with both stores and checks therefore syncs the disk at least twice. I plan to merge the local, storing and scratch passes into one writer pass that holds a single CWriteTransaction. So the records class stops owning a transaction. WriteScratch runs inside the caller's transaction under a SAVEPOINT. On failure it rolls back to the savepoint, releases it and returns the database's message, so the other inserts made in the turn are kept.

Since the caller now decides whether a check passes, on commit, the text and codes of each check move to the thread. StoreItem's error logging moves into LogWriteError so the thread can log items whose commit fails. StoreItem increments openItems before that commit, so the caller must recount when the commit does not go through. Tests should pin down three things. A failed scratch write leaves earlier BATCH inserts committed. A failed commit fails every check and recounts. Reversals are not taken by the writer pass.